Zone files are hard to diagnose today. When a file cannot be read, the user sees only "Ошибка чтения файла координат зон!", with no file name, line or cause, even when the path came from settings they never chose. A zone file written on a machine with the other decimal separator is refused or misread. An unreadable origin silently leaves the zone without one. Wanted: any file written with either separator reads to the same zones; a refusal names the file, the line and what is wrong; a dropped origin is reported as a warning while the zones still load.

Today ZoneFile::parse gives back only ok and the zones, and the decimal separator it accepts follows the current locale. The old "wrong separator" row, "1,5;2;3;4" under a point locale, fails for that reason. That is the core of the locale complaint: the same file, written under one locale and read under the other, gives either an error or different numbers. When the origin fields X0/Y0 cannot be read, the zone keeps -1 for them and nothing is said. TPointFinder::ReadZoneFile then turns any failure into the one fixed message, and as far as the current test checks, a missing file only gives one message of some kind.

I want parse to accept a point or a comma in any field, whatever the locale. It has to stay strict, though: a number that holds both, such as "1,5.5", is still a bad corner and stops the read. That row replaces the old separator row. A guess based on the whole file would break on mixed files. So would a retry under the other locale after a failure, which could also misread "1,500". Reading each field on its own with either mark is simpler and means the same for every field. I will pin this with two rows that give "60 10 90 40 70.1 20.25": a point file read under a comma locale, and a comma file with spaces around the fields read under a point locale.

ParseResult also needs to say what went wrong. I plan three things: badLine (1-based, 0 when the whole file was read), reason for the bad line, and warnings for origins that are dropped. The wording must match what the user will see. Corners give "поле Y1: «y» - не число", and a short line gives "меньше четырёх полей через \";\"". An origin warning carries its line: "строка 2: поле X0: «abc» - не число". The field value is shown trimmed, so " abc " becomes «abc».

The origin edge cases need care. When both origin fields are empty ("1;2;3;4;;"), or there is no Y0 at all ("1;2;3;4;5"), the zone simply has no origin, and no warning is given. An empty Y0 after a real X0 ("1;2;3;4;5;") is a warning, with «». With seven fields, everything after the fifth ';' counts as Y0, so the warning quotes «6;7». In each case the zone is still read, with the origin left at -1 -1 (or X0 kept and Y0 at -1 when only Y0 fails). Reading stops only on the corners.

ReadZoneFile must build its messages from this. On a refusal, the fixed text gets a new line added, then the path, ", строка N: " and the reason. A missing file gives "Файл <path> не найден.". Named pipes, /dev/zero and directories should each still give one error message that starts with the fixed text and names the path; I will check only the prefix and the name, not an exact reason. Warnings do not stop the load. They go to the reporter with an empty title, as "Начало координат зоны не прочитано: <path>, строка 2: …", and the zones are stored.

The tests should cover all of this. A badLineReason test table checks ok against line == 0, badLine, and either the reason or the warnings joined with "; ". The "empty origin" and "bad origin y" parse rows each add a case to the existing table. readThroughFinder checks the exact messages for a short line, a missing file, and a file whose second line has "5,5;y". The other places that call parse or show its errors, such as the table editor, probably need a look so their wording stays in step.